Some layout test sources don't match the project's formatting style. In the columns test, a couple of case initializers cram several fields onto one line that overflows. Elsewhere, include order and stray blank lines are off. The tests should conform so formatter checks pass and reviews show only real changes.

The case table in ParagraphsTakeTheirColumnsPlaceAndWidth mixes two layouts. Two entries put the description, the JSON columns fragment, the widths and the x positions each on their own line. Two entries squeeze several fields together. The "three equal columns" entry has everything on one overlong line. The "columns without room" entry puts the raw string, widths and the empty positions list on one line. Both should break to one field per line, which is what the formatter produces once an initializer doesn't fit. Values must stay byte-identical: widths 176 at 96, 320 and 544, and the 624 fallback with empty positions.

The layout render test needs the same treatment. "layout_pixel_test.hpp" should sort alphabetically among the includes. The empty lines opening and closing the LayoutRender class body should go. The p3 paragraph call needs rewrapping. Nothing is behavioural, so the existing tests should pass unchanged, and a formatter check in CI should confirm it.